The error-feedback screen and the feedback-record screen expose all of their internals as public fields: the category buttons, the text view, the record label, the network helper, the "hint cleared" flag, the record table and the loaded records. Any caller can reach in and replace or mutate them, and the report-building step is public too. I want that state private and named in the project's member style, as the other account screens are being changed to. The record table and the loaded records should stay readable from outside, read-only, because checks depend on them. Behaviour must not change.

Today ErrorFeedbackViewController keeps erratumBtn, repeatBtn, answerBtn, othersBtn, feedbackTextView, feedback_lab, centerBll and isSelectText as public members, and report() sits in the public section. FeedbackRecordViewController does the same with tableView, centerBll, errfeedbackArr and noFeedback. viewDidLoad builds each widget with std::make_shared, configures it, and only then calls addSubview. It works, but it invites outside code to poke at widgets directly and makes the two classes look different from the screens next to them, which are moving to private, underscore-suffixed members and the view's add<T> helper that constructs a subview and attaches it in one step.

So I'll move every one of these fields into the private section with a trailing underscore, and move report() there as well. Nothing outside should need to build a report without submitting it. For FeedbackRecordViewController, the table and the record array are the two things outside checks genuinely read, so I'll give it const accessors returning a const reference to the table's shared_ptr and to the os::Value array, with a comment that each record is [id, categories, content, subject]. I prefer that to leaving the fields public, because a reference to const lets callers inspect without reassigning, and it keeps the rest, such as centerBll_ and noFeedback_, fully hidden. I won't add accessors for the error-feedback widgets, because they already carry identifiers ("erratumBtn", "feedbackTextView", "feedback_lab", and so on) that a test can look up.

Switching to v.add<T>(...) changes ordering. The text view, the record label and the table are now attached before they are configured, not after. I expect that to be harmless, but it's worth confirming that adding a subview doesn't trigger layout or a data-source call that would reach the table before its data source and delegate are set. The table is set up within the same viewDidLoad, and reloadData only comes from didGetSuggestion. I also need to confirm that add returns a shared_ptr of the requested type, so the members keep their types.

The empty-state image is the one spot where the target isn't v. It goes onto tableView_->superview() with the table's frame. add has to work on that superview, and noFeedback_ has to be set so a second empty reply still takes the bringSubviewToFront path rather than stacking another image. The deletion alert's lambda assigns self->centerBll_ through a locked weak pointer. Because the lambda is written inside a member function it keeps access to the private member, so that needs no extra exposure. The tap recognizer on the label likewise only calls toFeedbackRecord through the weak pointer.

Other code will need updating. Anything that read the old public names, probably tests and possibly the screen that pushes FeedbackRecordViewController, must switch to the accessors or to identifier lookup. Anything that called report() directly has to go through submitClick or be reconsidered. I'll search the project for each old name before finishing. The declarations in the header move in step. numberOfRowsInSection becomes a few lines long once the renamed field pushes it past the line width.

A test should pin down that behaviour is unchanged. Each widget is still found by its identifier. tableView() is the table with identifier "feedbackRecordTable". After a successful reply, errfeedbackArr() holds only the four-element array rows. An empty or failed reply shows the "center_nofeedback" image exactly once, even across repeated replies. Selecting a category still drives the others button as before, and clearing the hint still happens only on the first edit.